Exporting a multi-page document to PNG, JPEG or BMP is slower than it needs to be. Each page is drawn, then encoded, then written, strictly one after another, so on a machine with spare cores the encoding of one page holds up the drawing of the next. Overlap the two where the process can actually use more than one CPU. The output must not change: same bytes, files written in page order, page numbers in file names still right. A page that fails to write must still fail the whole document and leave no files behind. Callers should be able to turn the overlap off.

Today EndPage plays the recorded EMF into a stack RasterCanvas, calls EncodePage on it, and hands the bytes straight to WritePage. WritePage reads CurrentPage() to build the file name. Encoding is pure CPU work on a finished bitmap, and it sits on the critical path of every page. Moving it off that path means the encode of page N runs while page N+1 is being recorded. That is also why WritePage cannot keep asking CurrentPage(): by the time page N is written, the engine has moved on. So WritePage should take the page number explicitly, and the number is captured when the page is handed off.

I keep at most one page in flight: a small PendingPage holding the page number, the heap-allocated raster (it has to outlive EndPage now), and a std::future from std::async with launch::async. Before starting a new one, EndPage first finishes the previous pending page. That keeps files in page order and writing on the engine's thread, so the existing error handling and cleanup stay where they are. A real pool or queue would buy little, since draw and encode roughly alternate. EndDocument finishes the last pending page. future::get rethrows an encode exception on the engine thread. The member order in PendingPage matters: the future is declared after the raster, so it is destroyed first. A future from std::async blocks in its destructor, so dropping an unfinished page waits before the canvas is freed. BeginDocument drops any leftover page from a failed document.

There are two ways to avoid the overlap. One is an EncodeAside switch for callers. The other is a check of whether the process may run on more than one CPU. For the second I use sched_getaffinity with CPU_COUNT rather than hardware_concurrency, because taskset and cpusets restrict what we can use. On a single CPU, the thread only adds overhead. The check is cached in a function-local static.

The awkward edge is lifetime. EncodePage is a virtual on the subclass, and it reads the subclass's settings (Quality, ColorType and so on). If a document fails with a page still encoding, the base destructor runs too late: the derived part is already gone. So each concrete writer (PNG, JPEG, BMP) gets a destructor that calls a protected WaitForEncoding. The base destructor calls it too. The EncodePage comment must say it may run on another thread and should read only the page and the writer's settings. Any other subclass in the project will need the same destructor. That still needs a look.

Tests should pin down that PNG and JPEG output is byte-identical with EncodeAside on and off, with four files and distinct pages. They should also cover a failure: page 2 is pointed at a missing folder through OnNeedFileName, so its write fails once page 3 is drawn. EndDoc must then throw EFileCreateError, and neither c1.png nor c3.png may remain.